The dictionary index loader keeps its own read loop, with its own handling of interrupted reads, separate from the positioned read helper in the dict data code. That helper lives in an anonymous namespace, so other source files cannot use it. One well-tested way to read a span at an offset, with retry on interruption, is wanted so the index loader can read through the same path.

Right now pread_all sits inside the anonymous namespace of this file. It loops over ::pread, retries on EINTR, and stops early on a zero read. It returns the byte count, which is short at end of file, or -1 with errno set. Because it has internal linkage, the index reader cannot call it, and it keeps a hand-written ::read loop that repeats the EINTR handling. I want the index reader to reuse the already-open descriptor and this helper, reading from offset 0. It can then compare the returned count against the size it recorded, and report "file changed while being read" when the count comes up short.

So I move the definition out of the anonymous namespace, just after the namespace closes, and leave its body exactly as it is. The declaration goes in the shared header, next to FileDescriptor, and the descriptive comment moves with it. The header has to be reachable wherever the index reader includes it, and no other file-local pread_all may clash with the new external symbol; both still need a look. The behaviour does not change. A test should pin down three things: a full read, a short count at end of file, and -1 with errno set on a bad descriptor.